The upgrade runner and the OEMID writer each keep their own private helper that turns a fixed-width, NUL-padded device-record field into a QByteArray. The two copies have drifted in shape: one takes a char array by reference, the other takes a pointer and a width. Both should instead use one shared conversion that lives with the other device-record field helpers. Then every caller reads these fields the same way, and any later fix to how they are read applies in one place.

In the upgrade runner, an anonymous-namespace template called fieldText takes a char array of size N. It returns QByteArray(field, strnlen(field, N)), so the result is the text up to the first NUL or the whole field. It is used for the IP address in the debug line and for the login IP, user name and password. It is also used for the hardware string from NetDevInfo, which is compared against params.packageHardware. The OEMID writer has a pointer-plus-width fieldText that does the same thing. The device-record module already offers fixedText, which does this but returns a std::string. The SDK calls and comparisons here want bytes, so these callers kept their own copies.

I'll add a bytes version to the DeviceRecord namespace beside fixedText. Like fixedText, it gets a pointer-and-width overload and an array template that passes N. That way the upgrade runner keeps its array-style calls and the OEMID writer keeps its explicit sizeof calls, and both local helpers can go. The header needs QByteArray included. Using fixedText and converting would also work, but it adds a copy at every call, and the ip and user values need constData() passed to m_sdk.login. Keeping a QByteArray keeps those call sites as they are.

Behaviour must not change. A field with no NUL must still give exactly width bytes. The password fallback, which checks against sizeof record.szPsw, still depends on the empty-field result being empty. A test should check a NUL-terminated field, a field filled to full width with no terminator, and an all-zero field. Each should give the same bytes the old helper gave.